The slow-page phase of this benchmark/test opens the slow page in two places, and each place has its own copy of the same steps. It navigates, waits up to 10 seconds for the page to be drawn, fails with the same message if it isn't, and reports the same timing. These copies can drift apart. The two scenarios should share one definition of "the slow page is shown and being drawn", with no change in behaviour.

In slowPhase there are two blocks that each call browser->Navigate(slowUrl). Each then spins for 10000 ms until slowShown() holds and view->PendingRenderings() is above zero, calls fail with "the slow page was not being drawn" on timeout, and reports slow_shown_ms from the block's own QElapsedTimer. The first scenario then waits for the page to be given up. The second waits out SlowWatchMs and checks the page is still being drawn at the click. Apart from the per-block StallWatch and timer setup, only the opening step is duplicated. What each scenario does after it stays in that scenario's block.

I'll pull the opening step into a local lambda next to slowShown. It captures by reference and takes the caller's timer as a const reference, returning false after calling fail. The timer stays with the caller because parkPointer and StallWatch are set up per block, and the second block later uses since.elapsed() for the SlowWatchMs wait. The timing then measures the same span as before. Each caller still returns false from slowPhase itself, since the lambda's return exits only the lambda. A test should confirm that both scenarios still report slow_shown_ms and still fail with the same message when the page is not drawn.